When the tool's output goes into a pipe and the reader closes early, for example by piping into head, the process dies from SIGPIPE and leaves its half-written temporary files behind. A broken pipe should clean up those files the same way SIGINT, SIGTERM and SIGHUP already do.

RemoveTemporaryFilesOnSignal installs RemoveAndReraise for SIGINT, SIGTERM and SIGHUP. It blocks all three in sa_mask while the handler runs, so one cleanup cannot be cut short by another. SIGPIPE is not covered, so it keeps its default action. A write to a closed pipe therefore ends the process without touching the registry, and any registered file stays on disk. I am adding SIGPIPE to both loops rather than ignoring it and relying on EPIPE. Ignoring it would need every write path to notice the error and unwind. The handler already removes the files and re-raises, so the process still ends by SIGPIPE, which is what a shell expects from a pipeline. SIGPIPE also joins the mask so it cannot interrupt a cleanup that is already running.

The header comments need to mention SIGPIPE. Since main reports a failed write when it finishes standard output, cat's own fwrite/fflush check and its StandardOutputFailure throw become redundant. Its comment says a failed write is reported when main finishes standard output, and that path probably still needs a check. A test should close the read end of a pipe while a temporary file is registered, then assert that the file is gone and that the exit status is death by SIGPIPE.